The test checking that very long lines on standard input are not held in memory uses a line and a memory bound so small that the process's ordinary footprint can come close to the bound. It should clearly separate streaming from buffering on any build.

The LongLinesOfStandardInputAreNotHeld test writes a file whose single line is kLongLine bytes (64 << 20), starting with "g4". It then expects the lookup command's memory to stay under kMemoryBoundKiB (32 << 10 KiB), which is half the line. The idea is sound: a command that keeps the whole line would need at least the line's length. But with a 32 MiB bound, the process's own baseline memory probably takes a large share of the allowance on some builds, such as sanitized or debug ones. That leaves little margin, so the test can fail even when nothing is held, or end up checking little beyond the baseline.

I am doubling both values, to 128 << 20 bytes and 64 << 10 KiB. This keeps the "half the line" relationship the comment describes, and the gap between the bound and a fixed baseline grows. I am not loosening the bound alone, because the bound must stay well below the line length for the test to still catch buffering. The cost is a larger temporary file and more input to read. The test should still pin down that peak memory stays under half of the line's length.